When a game ends, there is no way to start another one. The player is stuck at GAMEOVER until the program is restarted. Pressing Enter, keypad Enter or a controller's Start button at GAMEOVER should begin a fresh game. Each finished game should also be recorded whole, from its seed to its end, so it can be played back and saved. That recording must never hold a torn tick or a game that ended before the new one began.

Right now the timer thread steps the game and publishes whole snapshots that the main thread reads, and the hand-over test checks only that those snapshots arrive whole, in order, and that the last one is seen. Nothing lets the main thread start a new game. Building the game state on the main thread would race the timer thread, which owns and mutates it. So the main thread should only post a request carrying a seed. The timer thread takes the request up between ticks and builds the new game there. Only one request may be pending at a time, so a second request before the first is taken must fail. When a game ends, the timer thread hands back its seed, result and runs of held controls, and the main thread takes that once.

The edge cases the new test must pin down are these. A game that finished before the new one was built must not be handed over under the new seed. Each game comes back exactly once. Replaying the runs from the seed must reach GAMEOVER with the same result. The first run must begin at READYGO of the new game, so with S held throughout its tick count exceeds ReadyFrames. On the shell side, the event pump has to turn Enter, keypad Enter and Start at GAMEOVER into a request, but not during play, READYGO or ARE. Alt+Enter must not count as a request, since it and F11 toggle fullscreen instead.